When the window runs in Russian, numbers in the field texts still come out in the English form. The modulation index is written with a dot as the decimal sign, and the channel label is shown exactly as stored. Other widgets are moving to the window language for numbers. This table's texts should do the same, so a Russian user sees consistent digits and separators everywhere.

In this field table, `modulationIndexText` formats the index with `QString::number(..., 'f', 2)`. That always uses the C locale, so the decimal sign stays a dot whatever language is installed. The "Chanel" entry passes `v.figures.channelLabel` raw into `withUnit` with "%1 (not in the plan)". The channel buttons, the channel label, the power readings and the radio delay are all getting their numbers from the shared `NumberTexts` helpers, which `installTranslation` switches to the window's language. If this table keeps its own formatting, the same channel reads one way on its button and another way in this panel.

So I include "model/numbertexts.h", use `NumberTexts::fixed(..., 2)` for the modulation index, and wrap the channel label in `NumberTexts::channel` before it reaches `withUnit`. I keep the precision at 2 decimals. The "none (rate 0)" branch for `radioRate` not above zero stays as it is. I could have used `QLocale` directly here, but that would split the rule for "which language do numbers follow" across files. A test should set Russian, then English, and check that the modulation index uses the matching decimal sign. It should also check that an off-plan channel text matches what `W_Chanel::showCurrent` prints. The frame-size "%1 bytes" text probably needs a look too.